When deleting an event, the confirmation question is asked while the window still shows whatever it showed before, not the chosen event. Two events of one person on one day differ only by what is displayed, so the user cannot tell which one they are confirming. The chosen event should be visible behind the question.

Today `EventEditor::remove` loads the chosen event and asks text 65 (date and person name) in one go. The form's `deleteClicked` only refreshes with `showState()` after that whole call returns, so the question is answered with the old screen behind it. The question text carries only the date and name. That is not enough when one person has two events on the same day.

I split the editor operation in two. `showForDeletion` returns to idle, loads the event, and reports whether `m_number` now equals the requested number. `confirmDeletion` reads `m_number`, asks the question and does the existing marking. In between, the form calls `showState()` so the event is painted. `confirmDeletion` runs only if the load succeeded. I keep `remove` as an inline composition so other callers probably still work. Both steps refuse while the session is editing or the number is not positive. A test should check that `confirmDeletion` acts on the loaded event, and that nothing happens after a failed load.